Shattering a closed mesh into many fragments is too slow. Every Voronoi cell gets clipped against the full mesh, one plane at a time, even when the cell sits deep inside the solid and no surface face comes anywhere near it. Such interior cells should come out directly as the whole convex cell. That would make high fragment counts affordable, and the budget for fragment counts should then reflect the cheaper cost.

Right now CellCutter works from the seeds and the Voronoi diagram only. CutNode subdivides the mesh spatially and hands each cell to CutCell, which clips against the cell's bisector planes through PlaneClipper. An interior cell of a closed mesh still pays for every plane even when no face of the surface reaches its box. The diagram now carries each cell's polytope from voro++, so I can emit that polytope directly. That only works if the cutter knows whether the seed lies inside the solid. So the constructor takes a `seedInside` vector by reference, held as a member like the seeds. The caller marks every seed inside when the mesh has no open part, and otherwise computes it with a winding test against the closed part. I'm adding SurfaceNear to test whether any face of the mesh comes near a box, and WholeCell to build the piece from the polytope. Cap attributes should come from `style_`, mapped with the now-public PlaneAxes, so the result matches a cut cap.

To keep the nearness test tight, I store `boxes_`, which is each cell's box clamped to the mesh bounds. Edge cases: a cell whose polytope came back empty falls back to the cut path. So do open parts, where caps are off. A seed outside the solid with no surface near produces no piece. Tests should check that an interior whole cell matches the clipped result, and that the output order is unchanged.